When a plan file cannot be written, the warning names the file using the raw system path. Paths containing non-ASCII characters come out garbled in the dialog. The message should show the file name legibly, the same way other file-naming messages in the app are meant to.

In SavePlanAsking, a failed plan.Save(chosen) shows a warning built with Format("Cannot write the plan file %s", chosen.c_str()). Here chosen is a system-encoded file name. The prompter's message text, though, is probably treated as cp1252 like the other user-facing strings. So an accented or otherwise non-ASCII path is rendered as mojibake. The same mismatch appears wherever a path is dropped into a prompter message: overwrite questions, save-failure warnings, the folder notice, and thumb-drive export and import. I am converting each one at the point where it is formatted, using SystemNameToCp1252 from base/codepage.h. The other option is to change what the prompter expects, but that would affect every caller, including messages that hold no paths.

Only the displayed text changes. Save still receives chosen untouched, and the cancel and failure outcomes stay the same. The reverse direction needs the same care: a name typed into a prompt has to go through Cp1252ToSystemName before it is used as a file name. A test should give a path with a non-ASCII character, make the save fail, and check that the prompter receives the cp1252 form of that path in the warning.